When sending a parameter file stops partway, the operator learns only that it failed. The exact point where it stopped, and what had already been applied, is never recorded. The line monitor's log should be able to hold a program note like this alongside the transmitter traffic. The note should show on one readable line, so the operator can see afterwards where the download stopped.

Today the line log knows only two directions, Out and In. The record path can cut entries to fit and can join pieces of an In reply until the prompt arrives. The lineText function renders each entry as a time, an arrow, and visibleBytes, which escapes control bytes. A program note needs a third direction, Note, whose bytes are UTF-8 text. If the note went through the existing path, trimming could split a multi-byte character, it could be appended to an In reply still waiting for its prompt, and visibleBytes would show non-ASCII text as escaped bytes. So record handles Note first. It drops the oldest entry if the log is at m_capacity, pushes the note whole, reports one entry added and returns. lineText decodes the note as UTF-8 and replaces CR and LF with spaces so it stays on one line. It marks the note with "--" instead of an arrow.

The download code that produces the note needs a look, probably through a note method on the line monitor. The test should record an In fragment with no prompt, then a note containing a degree sign and CRLF. It should check that the fragment stays separate and that the note prints whole on one line.